The test that a newcomer explores the nearest unseen cell before going to the exit checks this only through game time. It expects a delay of over 2.5 seconds, which is a loose proxy. The test should instead confirm that the newcomer actually walks into the dead end and that the guided player does not.

Right now ExploreTheNearestUnseenCellBeforeTheExit compares the newcomer's GameTime with the guided player's GameTime plus 2500 ms. The comment behind that guesses at about eight cells each way at 200 ms a cell. Timing depends on step cost and on any waits along the route, so the test can pass or fail for reasons unrelated to where the player went. It also never says which cells were visited. What I actually care about is the route. So Result gets a Path field, and PlayLevel appends {X, Y} each time a SimulationStep changes the player's position. The existing laser-crossing check already runs at that same point, so this is the natural place to add it.

The test then works out the smallest x on each path, starting from 14, which is the start column. The dead end is the open ground to the left of it, and the way on bends down around the wall to the right. The guided player's minimum must stay at 14. The newcomer must reach column 8 or further left. I keep the printf timing line for information only.